When the meter's serial device vanishes (a USB adapter is pulled, or the far end of a terminal hangs up), the live link stays dead even after the device comes back. The link should recover by itself on the same device, so that a meter plugged in again connects on its first frame, just as it would after a silence. How often it tries again should also be visible in the link counters.

Right now `sendPoll` returns at once when `m_comm1.isActive()` is false. Losing the link never closes the port. A vanished device, though, closes itself, and after that nothing opens it again, so polling stops for good. The existing test even checks that "a closed port is not even tried". I'll make `sendPoll` try a quiet reopen first, through a new private `reopenVanishedDevice`. It skips the attempt when `deviceName()` is empty. Otherwise it calls `setActive(true)`, reattaches the receive handler and discards stale input. Because polling happens once a tick, that gives at most one attempt per tick and no error noise. This is better than reopening inside `lostLinkActions`, which runs only once per loss.

I'm adding `reopenAttempts` to `LinkCounters` and `m_reopenAttempts` to the class, filled in `counters()`. The tests should pin down several things. There is exactly one attempt per tick while the device is unplugged, and none once the port is open again. After a replug, one tick reopens, polls and connects, on the same device name. The poll counter goes up after a successful reopen.